In the rewriter, the code that finds where the left operand of `^` begins is copied verbatim in `exclusiveOr` and `bitwiseOperands`. The two copies can drift apart. I want a single shared definition so both places always agree on what a left primary is.

In `exclusiveOr`, the left operand of `^` is found by walking back from the token before the operator. A closing parenthesis jumps to its matching open parenthesis, and also takes a preceding word as a function name when that word is at or after `b`. A dotted name `x.y` backs up two tokens, but only if there is room (`lb >= b + 2`). Otherwise the single token is the operand. `bitwiseOperands` has the same block, written out identically. I will move it into a const member, `primaryBefore(i, b)`, declared next to `operandStart` in the class, and call it from both places. Its behaviour stays exactly the same, including the guards.

I am not merging it with `operandStart`. That function backs over whole arithmetic operands up to a keyword or comma. That is wider than a primary, and the `^` refusal check depends on stopping at the primary. Existing tests on XOR rewriting and on bitwise type checks should pass unchanged. In particular, they should cover a function-call operand, a qualified name, and a parenthesised operand that sits directly at `b`.